The job queue can only be appended to, and the only change notification is a single catch-all "jobs changed" signal. A list view in the UI therefore cannot tell what changed and has to rebuild everything on every change. Jobs also need to be insertable at any position, removable, reorderable and replaceable wholesale. Each change should be announced row by row, before and after, so a view can follow it precisely.

Today the model header declares a private appendJob, which, per its implementation, records the job in m_jobIndex, pushes it onto m_jobs and emits jobsChanged(). That is the whole mutation surface. A QAbstractListModel wrapper cannot map a bare jobsChanged() onto beginInsertRows/endInsertRows, so it would have to reset on every append and lose selection and delegate state. restoreQueue also appends one job at a time, which would produce one insert notification per stored row. I want four public mutators on the model: insertJobs, removeJobs, moveJob and resetJobs. Each one emits an "about to" signal and a "done" signal, the first three carrying first/last, or from/to, so a list model can call the matching begin/end pair. jobsChanged() still follows the second signal, so existing listeners keep working. restoreQueue builds a vector and inserts it in one batch. I also add jobRow so callers can locate a job by pointer.

I keep the mutators on the owning model rather than letting the list model touch m_jobs, so m_jobIndex stays consistent in one place. Edge cases matter. Empty inserts and out-of-range or zero-count removals should emit nothing. The insert position gets clamped, and moves that are invalid or same-position are ignored. The move destination for Qt must be to+1 when moving down. Tests should check the signal order and arguments for each operation, that m_jobIndex matches the jobs after each one, and that these no-op cases stay silent. Any remaining callers of appendJob need a look.